The recorder only discovers that its output can't be written after it has started rendering. This can happen when the output's folder doesn't exist or when the folder part is really a file. With a long --frames run, that wastes the whole render. It may also leave partial files behind.

Instead, the recorder should check the output before rendering anything. On failure it should exit with status 1 and print one line to stderr, "quor7706-record: cannot write <output as typed>: <reason>". It should write nothing, and this holds for video, WAV and frame-folder outputs alike.

I'm going to pin this down with a test in the Record fixture. Each case uses a huge frame count (1000000), so a recorder that renders before it checks would take forever rather than failing at once. The outputs cover an .mp4, a .wav and a frames folder with a trailing slash, all under a missing /nonexistent/d. A fourth case, plain/x.wav, places the output under a regular file I create in the work directory.

The expected reasons are the system's own strerror texts, "No such file or directory" and "Not a directory". That probably means the recorder should try to open or create the target and report errno, not invent its own wording. The output must be echoed exactly as the user typed it, not resolved to an absolute path. Stdout must stay empty.

Finally, I count the work directory's entries and expect exactly one, the "plain" file. That shows no stray file or frames folder was created in the work directory. The recorder itself probably needs an early writability probe per output kind, including the folder case. That code still needs a look.